The year-view tests and the view benchmarks each build their view request texts by hand. They repeat the app name, hint line, month names and cycle colours, and the copies have already drifted apart: CVER is set in one place and not the other, and the colours differ. All view tests and benchmarks should share one start-up texts sample so they stay consistent.

Right now the year-view test fixture fills r.texts field by field. It sets CNAMEAPP, CVER, CHINT, the twelve cp1251 month names in AMS, and the three cycle colours from its local kPsy/kInt/kPhy. The benchmark's sampleRequest does nearly the same, but with inline platform::rgb colours and no CVER. Other view tests already include a shared sample header, so the cleanest fix is to make that header usable from anywhere. I'll move it under tests/support and have it hand out a texts value, sampleTexts. The year test and the benchmark then assign r.texts from it. The year test still sets PATHBIO to its temp folder afterwards, so that override has to come after the assignment.

The existing includers switch to the new path. The benchmark target probably needs the tests directory reachable on its include path, which still needs a look. I also need to check whether kPsy/kInt/kPhy are still used in the year test for assertions. If they are, they must match the colours sampleTexts returns, or the colour checks will fail.